The update wizard's widget ids are spelled out as raw string literals, "Value", "Label", "FirmwareUpdaterButtonAction" and the like, scattered across the widget code, the in-process updater, and the tests. One typo or rename silently breaks a lookup at runtime. The ids should live in one shared place so every producer and consumer agrees, and a mismatch fails at compile time.

Today createControlWithLabel builds a left-to-right bar holding a control inserted under the literal id "Value" and a Label inserted under "Label". Its header comment documents those literals for callers. Elsewhere, InProcessUpdater::shownPage looks up "Value" by row index, and the test WizardView helper does the same inside each revisions row. So the same string is duplicated between producer and readers, and nothing ties them together. I want this helper to insert under the shared WizardNames constants for the row value and row label. Its comment should point at those names rather than at the literals, and it needs the names header included.

The ids themselves stay the same strings, so existing lookups and any style or theme data keyed on them keep working. That still needs a check when the header is written. The other users have to switch as well: the main widget's panels, the updater's shownPage, and the harness accessors. Otherwise the duplication just moves. Tests that read the newest, installed and serial values through the row bars should keep passing unchanged. They pin down that the helper and its readers agree on the value id.